In value_add, the local flags for whether each operand is empty are named leftempty and rightempty. That breaks the snake_case style the rest of the file follows. Rename them to match the convention so the function reads consistently. Its behaviour must not change.

value_add first computes whether each operand has value_kind::empty. It then checks for two text operands and joins them. If both sides are empty it returns an int16 zero, and if only one is empty it returns the other side. Any remaining case goes to numeric with arith::add. The two flags are written leftempty and rightempty, which run the words together. Nearby names such as value_single, value_kind and from_int16 separate words with underscores, so I want left_empty and right_empty instead.

This is a rename of locals only. The text check still runs before the empty checks, and the order and outcomes of the branches stay exactly as they are. The flags are local to the function, so no other code should need touching. Existing tests of addition with empty, text and numeric operands should pass unchanged, including empty plus empty giving zero and empty plus a value returning that value. No new test is strictly needed. It is still worth checking whether the other binary operators use the same run-together names, so the style stays uniform.